After a paste or drop, the views that should refresh do not always do so. The file-list paste after a move refreshes only one folder, even when both the target and the source folders have changed. Every paste, drop and tree paste should refresh the target and, after a move, the folders the files came from, in the same way.

Today the drop handler in CDragDrop waits for FileHandover::finished. It then builds its own list: the target folder, plus filemime::folderOf of each path when the effect is Move. It removes duplicates, calls afterDrop, and emits dropped(). CDirTree::pasteInto repeats the same computation but does not remove duplicates. BrowserClipboard::pasteInto instead picks a single folder with std::any_of, either the shown folder or the target, so a move can leave a folder stale. Each caller guesses from the raw paths, while the handover already holds the target and its source groups.

So I'd have FileHandover compute the folder list when everything is over and pass it in finished. The list holds the target first, then the sources only for a move, with duplicates removed. Each caller then just forwards it. That beats a shared helper, because the handover already holds the groups.

The drop lambda shrinks to afterDrop(folders) and no longer emits dropped(). I still need to check whether afterDrop or anything else should emit it, and whether anyone listens. The clipboard's `done` callback and its public pasteInto can go.

A test should check two things. A copy refreshes only the target. A move refreshes both the target and the shown source folder. A paste should go through cmd::kPaste and wait until the list shows the new name.